The log timestamp formatting test fails when built against newer Qt, such as Qt 6.8 on Debian 13. Its locale data separates the time from the AM/PM marker with a narrow no-break space, not a plain space. The test should pass on both old and new Qt without weakening what it checks.

The data-driven test reads time settings from QLocale(Locale). It formats a fixed date at the given Hour through FormatLogTimeStamp and compares the result exactly with Expected. The expected strings use an ordinary space. Qt 6.4's locale data matches them, but Qt 6.8's 12-hour patterns probably put U+202F between the time and the marker, so the comparison fails on a whitespace code point alone. The program's output is not wrong; only the locale data differs.

I could keep two sets of expected values chosen by Qt version, but that doubles the test table and is tied to version numbers. Instead I turn every U+202F in the formatted stamp into a plain space before the QCOMPARE. Digits, order, markers and every separator other than U+202F are still checked exactly. I add a comment naming the Qt versions so the reason for the replacement stays clear. Expected and FormatLogTimeStamp stay as they are.